On the configuration page, every control that shows a record value is registered in two steps. The control is added to the bound list first, and then its show callback and car-data flag are set on the last element. A missed step silently leaves a control that never refreshes or is never treated as car data. Registration should be one step, with the callback and flags fixed when the entry is made.

Right now `Bound` is a plain struct with public `Show`, `Rule` and `Car_Data` fields. `Bind(widget, code, rule)` pushes a default-filled entry. Callers such as Int_Spin, Flag_Box, List_Box, Text_Box, Display_Box, the service-time group and the comments box then write `bound_.back().Show = ...` and sometimes `bound_.back().Car_Data = true`. This pattern relies on nothing being pushed in between, and forgetting a line compiles without complaint. `Special` has the same open `Make` member.

I'll make `Bound` a class whose constructor takes the widget, code, show callback, rule and car-data flag together. `Show` stays reachable as a const call, and `Shows()` reports whether a callback exists. `Bind` gains a show parameter that defaults to nullptr, ahead of the rule. Rule-only callers in Make_Control therefore pass nullptr explicitly. A separate `Bind_Car_Data` covers the car and owner texts, so the flag can't be forgotten. `Rule` stays public, because Make_Control still patches it on an existing entry, and `Widget`, `Code` and `Car_Data` stay public too. `Special` gets the same treatment, with a private maker behind a `Make` call. The forward declarations in the header become `class`.

Show_Values and Show_Car_Data switch to `Shows()`. A test should check that car-data text boxes and the comments refresh in Show_Car_Data and that non-car controls don't. It should also check that spin boxes still get the shortest form when edited.